In the main window, two menu commands still do nothing: Settings → Properties and Help → About. They are listed as not yet built, so users cannot change the default data folders for WTKF, PNQ, ACD and probe files from inside the program, and cannot see the program's version or database information. Settings → Properties should open the application settings dialog. When the user confirms it, the chosen folders should apply from then on, including as the starting folders for the file-open dialogs. Help → About should show the About box.

Right now TMainForm::NotBuiltActions returns a static list of action names that have no working handler. HelpAbout1 and SettingsProperties are both in that list. ConnectActions connects the file-open actions, the ACD save-as action and the window-arrangement actions, but neither of these two. A settings dialog (TdlgAppSettings) and an about box (TAboutBox) probably exist elsewhere in the app layer, so the work here is mostly wiring: include their headers, add two slot methods, connect the actions, and remove both names from the not-built list so they are no longer treated as placeholders.

For Properties I construct TdlgAppSettings with appLocalization(), programPath_ and the form as parent, which means including data/Localization.h. Its Execute takes the current WTKFFolder, PNQFolder, ACDFolder and PRBFolder and returns a std::optional of sAppFolders. An empty result means the user cancelled, and then nothing changes. I use this instead of letting the dialog write to the form's fields directly, so the form stays in charge of its own state and a cancel is a simple early return.

On accept, I set both the default folder and its "Last" counterpart for WTKF, PNQ and ACD. The Last* values are probably what the open dialogs start from, and a user who has just picked a new default expects the next open dialog to start there. PRB has no Last variant among these members, so only PRBFolder is set. Whether the new folders are also written to persistent storage is decided inside the dialog or at shutdown; I still need to check that.

For About, I build TAboutBox on the stack and call Execute with SysDatabasePath, which presumably lets the box report which system database is in use. Both dialogs are modal and stack-allocated, so there is nothing to clean up. The header needs declarations for SettingsPropertiesExecute and HelpAbout1Execute next to the other Execute slots.

A test should check that neither action name appears in NotBuiltActions any more. It should check that cancelling Properties leaves all four folders and the Last* values unchanged. It should check that accepting sets WTKF, PNQ and ACD in both their default and Last fields and sets PRBFolder. It should also check that triggering HelpAbout1 opens the about box with the current SysDatabasePath.